Computing the forward pass takes noticeably long on larger nets, because every S- and C-layer is worked out on a single thread while the rest of the machine's cores sit idle. I want the S- and C-layers to use all available cores so a pass finishes much sooner. The results must stay the same as today. Cancelling from the keyboard must still work plane by plane, in order, and leave the planes not yet reached with their old values. An active plane listing must still print each plane's heading and contents in sequence.

Today computeSLayer fills the shared inhibition plane by calling sInhibitionRows over rows 0 to side. It then loops over the planes, calling sPlaneRows for each one straight into sPlane(m, k). After each plane it calls afterPlane, which handles the listing and the keyboard, and it returns 1 if that asks to stop. computeCLayer works the same way. It gets d from cGain, builds the inhibition plane with cInhibitionRows over module.sCells, then computes each plane with cPlaneRows from sPlane(m, k). All of this runs on one thread.

The work divides naturally by rows, because each output row depends only on the source and the shared inhibition plane. I will add a small helper that uses partOf and runParts from the parallel support. It gives each thread its slice of [0, side) and skips empty slices, which occur when side is smaller than the thread count. Both the inhibition pass and the plane pass run through it. Threads write disjoint rows of v and of the outputs, so they need no locking. I could dispatch the threads once per plane, but that pays the start-up cost for every plane and reads the source once per plane. So I will compute a block of planes together, eight at a time, in new kernels sPlanesRows and cPlanesRows that take a plane count. kernels.h has to gain those kernels.

Cancelling is the subtle part. If the threads wrote straight into the net, a cancel midway through a block would leave later planes already overwritten. So each block goes into a scratch buffer, and every plane is copied into the net only at its turn, just before its afterPlane call. A cancel therefore leaves the remaining planes untouched, even those already computed in the scratch buffer. When a listing is active the block size is one, so headings and listing output stay interleaved exactly as before. The last block can be short, so the count is the smaller of the block size and the planes left.

For the C-layer, both the inhibition pass and each plane apply the gain to the S-cells. I will compute those terms once over all of module.sCells with cTermsOf, into a kept buffer. cInhibitionRows and the per-plane kernel then read the terms instead of taking d. The pointer for a block is terms plus k0 times sourceSide squared. That assumes the S-planes are laid out contiguously in sCells at that stride, which I still need to confirm. Likewise, passing excitatoryMask(m, k0, 0) and the address of inhibitoryWeight(m, k0) to the kernel assumes the masks and weights of consecutive planes sit next to each other, and I need to check that in the storage code.

The scratch buffers are file-level vectors that only grow, like the existing inhibition buffer, so a pass still allocates nothing once it has run. The S- and C-layer passes share the block buffer, which is fine because they never run at the same time.

Tests should check that the multi-threaded pass gives the same planes as the single-threaded one. I also need to confirm that the new kernels keep the per-cell summation order, so that the results match exactly and not just approximately. Other cases to cover are a plane count that is not a multiple of the block size, and a side smaller than the number of threads. A cancel in the middle of a block must leave every later plane with its old values. With a listing active, the output must come one plane at a time and in order.